Print and Print Setup show up in the main window's menus (and Print in the toolbar), but choosing either one does nothing. Users expect Print to ask for a printer and then print the active document: the picture on one page and the listing on the page after it. Print Setup should let them pick paper and margins, and a later print should keep those choices. With no document open, Print should do nothing. If printing fails, for example because the output file can't be written, the user should see an error. The plot on screen must look the same after printing.

At the moment CreateMenus connects Export1, Exit1 and the zoom actions, but Print1 and PrintSetup1 are never connected to anything, so triggering them has no effect. I'll add two slots to TMainForm. The printer they use has to outlive a single click, since that is what lets the page-setup choices carry over to the next print. So the form keeps a std::unique_ptr<QPrinter> and creates it lazily through an accessor with QPrinter::HighResolution. That way constructing the form doesn't pay for a printer. The header only needs a forward declaration plus <memory>.

Both dialogs have to go through the Dialogs abstraction the way every other interaction already does. Then tests can script them and the real versions can use QPrintDialog (with print-to-file enabled) and QPageSetupDialog. Print1Click returns straight away when there is no ActiveChild and also when the print dialog is cancelled. After that it gathers Memo1's lines, the same way export does, and drives a PrinterSurface job through Begin, PrintDocument and End. The job is created before the try block because an exception has to call Abort and then report through StandardErrorBox. That matches the error handling export uses, and it should keep a half-written job from being left open. BusyCursor covers the drawing. I still need to check that PrintDocument leaves screen state such as the marker size alone.

The test should print to PDF through the scripted dialog. With no document, Print must not open a dialog, while Print Setup still should. A cancelled dialog should produce no file. A valid path should give a PDF with exactly two page objects, the picture and the listing. A path in a missing directory should give exactly one standard error and no file. In every case the printer should report high resolution, and MSize should stay at 4.